The blocking verdict is too coarse. A plan counts as optimal only if every figure is zero, or equal to the unservable count for choices without a course. So a collision of the other year group that no plan can avoid still marks the plan as not optimal. The "Belegungen ohne Kurs" line gives no best possible value. In "keep what is placed" mode, the fixed courses are listed as a reason, when the honest verdict is "best possible while the placed courses stay". Each figure should carry its own bound and its own reasons, so the verdict says exactly what is unavoidable and why.

Right now `evaluate` builds `optimal` from one fixed conjunction: no rule violations, teacher clashes within `teacherClashBound`, zero collisions, zero other-cohort collisions, nothing unplaced, no surplus, nothing outside limits, `withoutCourse == m.unservable`, and the difference within the largest of the groups' bounds and the deviation within their sum. Only the teacher clashes and the two balance figures have a real bound. The reasons from the pre-search analysis land in one flat `Result::reasons` list, and that list is not tied to any figure.

That causes the symptoms the tests show. In the mixed-cohort case, course 5Ps1's students of the other year group already have a course on every rail it can take. The one other-cohort collision is forced. Yet `optimal` is false, and the reason floats free of any figure. In the Rest-mode case, E1 is placed and pinned to M1's rail S1, so one collision remains. The old output blamed this on "Die Kurse M1 und E1 liegen fest auf der Schiene S1". That is not a true lower bound: with E1 moved, the collision goes away.

I want every whole-number figure paired with its own bound. The pairs are rule violations, teacher clashes, collisions, other collisions, unplaced, without course, outside limits, surplus and largest difference. I'll keep them in one table in the order the search weighs them, with the JSON name, the German label and member pointers. Then `optimal` means every figure sits at its bound. `describe` can print ", bestmöglich N" wherever the bound matters, and the reasons can be stored per figure under the JSON name, for example `after.reasons.value("otherCollisions")`. I could keep appending to the flat list, but then the caller cannot tell which figure a reason explains. Nor could it print "Unvermeidbar:" with the figure it belongs to. A table also keeps JSON, text and verdict from drifting apart.

For Rest mode, the collision bound should ignore what is placed, so `collisionBound` is 0. The plan is then not optimal, but the search may still have exhausted every option with the placements kept. I'll report that as a separate flag, `bestKeepingPlaced`, rather than hiding it inside `optimal`. `describe` then needs to know the run's circumstances. With its flags set, it should end in "bestmöglich, solange die gesetzten Kurse bleiben (Kollisionen 1, Untergrenze 0)". I still need to check exactly what each of the extra `describe` arguments controls.

Without course, the bound comes from choices no course can serve in any plan. In the hand-worked evaluation, that is ST0001's subject 3 and ST0005's advanced D, so the bound is 2 while the count is 3. `withoutCourseBound` should replace the bare `unservable` comparison. The rules file gets reworked to name clashing rules before the search. The AutoSetzen cancel test now selects "Wenig ändern" so the search runs to its time limit, and its verdict mentions an unproven difference bound and an "Unvermeidbar:" caption, so it needs updating too.

The tests should pin down the following:
- Rest mode gives collisions 1, bound 0, not optimal, best while keeping placed, with the exact final verdict line.
- The cross-cohort case gives collisions 0, other collisions 1, other bound 1, optimal, with the 5Ps1 sentence filed under `otherCollisions`.
- The evaluation text reads "Belegungen ohne Kurs: 3, bestmöglich 2" and leaves the other lines as they are.